The signal generator can send non-numbers or values beyond full scale to the output converter when its settings are bad. A NaN or enormous amplitude, a large or NaN DC offset, a zero, negative, NaN or above-Nyquist frequency all pass straight into the sample arithmetic, and zero or NaN frequencies end up divided by. Whatever the settings, every output sample should be finite and within ±1.0, and a frequency the output rate cannot carry should play as silence. The generator should also work from only the parts of the application state it needs, not the whole state.

Today the generator is built from the whole AppState and reads its settings directly. Start takes m_period as the output rate divided by generatorFrequency and casts generatorAmplitude straight into m_amplitude. It seeds the sine recursion with minus the amplitude times sin(omega). Nothing between those numbers and the float handed to the converter checks that the result is a number or stays within full scale. A zero frequency divides by zero, and a NaN frequency or amplitude spreads through the recursion. A huge offset is simply added. The tests never try any of this, so the gap has gone unnoticed.

I want a guard on the output itself, not a check in every place a setting can come from. Settings arrive from the UI, from files and from procedures, and validating each of those paths would still leave the generator trusting its inputs. A final guard covers every source: a NaN plays as 0, anything above 1.0 clamps to 1.0, and anything below -1.0 clamps to -1.0. Frequency needs its own handling before the guard, because a division by zero corrupts the period and phase state rather than one sample. A frequency counts as playable only if it is greater than zero and no higher than half the output rate. Otherwise the period becomes 1.0 and omega becomes 0, so the waveform comes out flat rather than garbage.

At the same time I am narrowing the constructor to take the instrument flags, the generator settings and the stream state. That means every `state.x` in the tests becomes `state.flags.x`, `state.generator.x`, `state.stream.x` or `state.calibration.x`, and the includes move from app/state to state. The generator also takes a snapshot of the amplitudes and the clamped sweep lengths in a separate Arm step, which Start now calls. Callers that build a sweep table and play it without calling Start must call Arm themselves. That applies to the two sweep tests and to the output-block benchmark. Without it, the snapshot amplitude stays unset and the sweep probably plays silent. InstrumentControl and the capture side also need updating to the split state; those still need a look across the project.

The repeating-sweep test currently compares the first pass with the second. A silent sweep would pass that comparison trivially, so I add an expectation that a sample in the middle of the first 8192 frames is non-zero. That pins down that Arm actually carried the sweep amplitude through.

The new test loops over a grid of bad cases against every shape, including both noises, Sweep and SweepOnce. The amplitude cases are NaN, 1e300 and minus infinity, applied to both the generator and sweep amplitudes. The offset cases are 1e9 and NaN. The frequency cases are NaN, 0, -50 and 1e9. It runs in Oscilloscope mode with a sweep length of 8192, rebuilds the sweep table and calls Start for each combination. It then checks three blocks of 4096 samples, asserting each sample is finite with a magnitude no greater than 1.0. The failure message reports the shape and the settings so a failure can be traced. The test needs `<limits>` for the NaN and infinity values.

The existing expectations should still hold: the sine matches amplitude times sin((k+1)·omega), the 3000 Hz square at 48 kHz has a period of 16, and the rounded periods of the other shapes are unchanged. Those are all valid settings, well inside the guard and the playable range.